The live results server does not hold up well under a crowd or a bad client. When every place is taken, the refused client may not get to read its 503 before the connection drops, and a freed place can take a while to be noticed. One address can hold every place. A client that sends its request a byte at a time keeps its place for as long as it likes. Big files asked for by clients that never read them pile up in memory, and the race's timers on the same program can fall behind. Malformed HTTP should be refused plainly. The crowd at the track must keep getting results, and timing must not suffer.

Today the listening socket is built with a fixed number of places, a request size limit and an idle time, 60 seconds unless told otherwise. A connection past the most clients gets a closing 503 that is written and then disconnected straight away, so the client may see a reset instead of the answer. The only deadline is quietness, and the sweep runs at the smaller of one second and the idle time. So a client that sends one byte now and then is never quiet and keeps its place. Places are counted per connection, with no regard to where they come from, so one address can fill them all and shut out the phones in the stand. The current test also waits up to five seconds for a freed place to show, which hides how slowly the place is given back.

I want the connection layer to own each client as its own object. It should know the client's address, its phase (waiting for a request or being answered) and how long it has been in that phase. When all places are taken, admission asks a pure sharing rule which place to free. A newcomer from another address takes the place of the request that has waited longest, and that client is told 408. When places are held by streams, the oldest stream gives way. A newcomer from an address whose streams already hold every place is refused. Keeping the rule a plain function over a list of places means it can be tested without sockets. The refused client is kept in a short closing list, bounded, with the oldest closed once it is full. That way it reads the whole 503 and then a clean end. Writing and disconnecting at once, as now, cannot promise that.

Deadlines need more than idleness. A request must be complete within its own time or be cut with 408, and a client that takes nothing of its answer for too long is dropped. The sweep interval follows the shortest deadline, a quarter of it clamped between 10 and 250 ms. Answers for files should go out a chunk at a time as the client reads, so what waits in the server stays at a chunk or two per client and not a file per request. Nagle goes off so that stream messages leave at once. Addresses given as IPv4-mapped IPv6 must be taken as plain IPv4, or one phone could count as two clients.

The HTTP side should refuse what it cannot read honestly with 400 and a short reason. That covers conflicting Content-Length headers, versions other than 1.0 and 1.1, and chunked bodies. The same length given twice, and plain HTTP/1.0, must still be served.

The server must take these limits in its constructor and pass them down, so the tests can shorten the deadlines. The quiet-connection test then goes through the server and not the bare listener. The slow-reader loop should be bounded by elapsed time and not by an iteration count, which depends on machine speed. A second loopback address may not be bindable everywhere, so that test must skip there. Reset detection is asserted only where the platform can tell a reset from a close.

The tests should pin down several things. The refused client reads exactly the 503 text and a clean close, and a freed place is counted at once. Places are shared between addresses, as in trickler versus phone and stream versus phone, while a later trickler stays untouched. A trickling request gets 408 at its deadline while others keep being served. Malformed requests get their 400 texts. Fifty non-reading clients asking for a 5 MB file keep the held bytes and resident memory bounded, and a 50 ms timer fires within 100 ms of its time. A reader still gets the file whole twice and then the race. A stalled client is dropped and its held bytes go back to zero.